The debug log file is opened by name, and today whatever happens to stand at that name can be used. A link can send log lines into some other file, and a pipe can hold an open until something reads it. I want the log never to write through a link and never to wait on a pipe, whether the name is taken at the start of a run, at the start of a run that appends to an older log, or while the game runs. Every line must still reach the in-memory ring and standard error. A refusal should be reported there once. Once the name is free again, the log should work as normal.

The file layer already refuses some things on its writing path. `OpenForWritingWithoutWaiting` opens with `O_NONBLOCK`, checks the result with `fstat`, and refuses a pipe, a socket or a folder. It truncates only once it knows the target is a regular file. It does not refuse a symbolic link, though: `open` follows it. A link to a file outside the game gets written through, and a link to a pipe is caught only after the pipe is reached. The log sits on top of this layer, so a name taken by a link is the case the log cannot defend against yet. There is also a window: the start of a run deletes the old log and then creates a new one, and something can be put at the name in between.

For the run-start case I want an open that makes a new file only. Passing a mode character instead of the `append` flag lets a third mode, 'x', add `O_EXCL | O_NOFOLLOW`. With those flags, anything already at the name fails the open, a dangling link included. Truncation also becomes specific to 'w'. I prefer this to an `lstat` before opening. A separate check leaves a gap before the open, while `O_EXCL` makes the create and the check one step. The start of a run removes what it can, so a link, a pipe or a socket goes and the log is made afresh. A folder cannot be removed that way, so it stays and is refused. When appending, or while running, nothing should be removed. The log must refuse the name and keep whatever is there. How the log's own opening code is arranged for those two cases still needs a look, but the file layer's refusals are the tool it should lean on.

In every refused case the line must not be lost. It still goes to the ring and to standard error. The note "The log file <path> is not a regular file" should appear exactly once per refusal, not once per line. After the name is removed, the next line should create the log again and hold just that line. The updater's part file and the new-file open in the file layer get the same treatment. There, a folder at the part file's name ends the download with "The download was not completed.", and anything else is taken away so the file can arrive.

The test loops over the three moments and every kind in `kNotAFileKindsForWriting`, resetting the debug state each time. It records the `lstat` of the name before the writes. For a refusal, it checks that the file type and inode are unchanged afterwards, which is why the test needs `<sys/stat.h>`. For a run start with a link, a pipe or a socket, it checks that a regular file now holds the three lines.

The writes run inside `SecondsWithPipeReleased`, and the test requires them to finish in under two seconds. The helper only lets a waiting open go after three seconds, so a hang would fail the check instead of blocking the test. The outside file's bytes are checked after every kind, and the last ring entry must be "line 2". Finally the name is removed and the test checks that "after" is written afresh.